tarvix-scan cannot finish a tree whose paths run past the system's path limit. It reports the deep folder as "FAILED TO OPEN", exits with status 2, and leaves any infected files below it in place. A file name that contains a newline is written raw, so it spreads across several lines of the log and the listing. The scan also runs on a single worker, which is slow on large trees.

Wanted:
- Deep trees are scanned completely, and the log gives whole paths.
- Each reported file takes exactly one line.
- `--jobs` controls how many workers run. With one worker the order is deterministic; with many, the findings and totals are the same.
- `--exclude` and `--json` are available.
- `--help` lists `--dry-run`, `--jobs`, `--exclude`, `--json` and the status 143.
- `-j 0`, and an exclude path that does not exist, are usage errors.

Today RunScan drives the engine's walk with whole path strings. Each file goes to ScanFile or CheckFileSignature by its path. Because the walk's callbacks are plain functions, the run in progress sits in a file-level `Active` pointer. That pointer rules out a second worker. Passing whole paths also means every open or listing call hands the kernel the full path. Once a path goes past what one call accepts, listing that folder fails. HandleFolderFailure then logs it as an open failure, and the exit status becomes 2. The present LongPathsAreCarriedWhole test accepts exactly this: one DELETED line and one FAILED TO OPEN line for the 30-level tree.

Making the path buffers longer would not fix it, because the kernel's limit applies per call. I'll walk by descriptors instead. Each folder is opened relative to its parent's descriptor, and each file relative to its folder's. Depth then stops mattering, and the readable path is kept only for the log. I won't use chdir for this. The working directory is shared by the whole process, so chdir cannot work with several workers. The descriptor walk becomes a WalkVisitor that ScanRun implements. The shared state moves into the object: an atomic count of scanned files and a record guarded by a mutex. That same change removes the global and allows `--jobs`.

Names with newlines need a decision. The present test expects the log to carry them byte for byte, and its LogLines parser has to search for the trailing status word to find where a line ends. I want one line per file, so a newline in a name is written as `\x0a`. Invalid UTF-8 such as `\xc3\x28`, or the `\x80\xff` in the folder name, stays as raw bytes. The new test checks that exact escaped line in the log. It also checks that standard output begins with it.

The ScannerTest fixture, the Result type, ReadWhole, Sorted, AddNearMisses and related helpers move into a shared scanner_fixture.h. That way the new walk-order tests and the existing ones can use the same helpers. The fixture also needs LogLinesInOrder, which reads the same log but keeps its order unsorted. The portable rules test no longer goes through the fake platform. It now covers name escaping and the pseudo file systems instead, and that needs a separate look.

The deep-tree test nests 40 folders with 200-byte names, so the path is well past PATH_MAX. It has to write the script into the deepest folder by following openat downward, since the path is too long to create in one call. It expects status 1 and two DELETED lines.

For ordering, a branching tree of width 4 and depth 3 gives 84 folders with three files each. That is 252 scanned files, of which 168 are infected. With `-j 1` the log must match a depth-first walk in readdir order exactly. With 3, 16 and 64 jobs the sorted lines must be the same, and the summary must say "Files scanned:   252" and "Infected found:  168". A final run with the default number of workers must delete every infected file and leave the clean ones. The usage test adds `-j 0` and an exclude path that does not exist, both expected to give status 2. It also checks that the help text mentions each new option and 143.